The luminance-profile code still names its surfaces by form slot numbers: picture1 for the photo, and picture15 through picture18 for the four profile strips. No one reading plotLuminanceProfiles can tell which strip gets the upper row, the lower row or each column without looking up the old form layout. The parameters should carry names that say what each surface is, matching the names the click-profile and fractal-dimension code use, with behaviour left exactly as it is.

Today plotLuminanceProfiles takes picture1 as the source and clears picture16, picture15, picture17 and picture18. It samples rows 140 and 170 over x = 70..230 into picture16 and picture17, and columns 140 and 170 over y = 70..230 into picture15 and picture18. All four strips share the baseline from plotBaseline(p1). So picture16 is the upper row, picture17 the lower row, picture15 the left column and picture18 the right column. I'll rename them to photo, upperRow, lowerRow, leftColumn and rightColumn. I keep the parameter order (photo, upperRow, leftColumn, lowerRow, rightColumn), so callers passing by position need no edits. drawClickProfiles and measureFractalDimensions are getting the same names, and the vocabulary should stay consistent across them. The header comment describing this function still uses picture numbers and needs the same update. I'd rather rename than wrap the four strips in a struct, because that would change the signature and every call site.

This is only a rename. The sample positions, the 1-based k indexing into Profile, the single baseline taken from p1, and the clearing order all stay exactly as they are. The existing tests should pass unchanged. If they are worth extending, one should check that each named strip receives its intended profile: rows 140 and 140 + 30 into the row strips, columns 140 and 140 + 30 into the column strips. That would catch a swapped argument at a caller. I should still grep the callers to confirm they pass the strips in this order.